The RFC 2217 Telnet session trusts the server too much. A server that keeps offering an option we do not accept gets a refusal every time. Our queue of bytes for the server can grow without limit. A negotiation can also outlast its time-out when the server never drains the socket, because sending does not wait against the deadline. I want the session to answer only when an option's state really changes, and to keep its outgoing memory bounded. The whole negotiation must keep to its one deadline. A misbehaving or hostile server should cost us little and should never hang the connection.

Today the session tracks each option with four boolean arrays: m_Ours and m_Theirs say whether it is on, and m_AskedWill and m_AskedDo say whether we asked. Command mostly answers the way RFC 1143 expects. The exception is a WILL or DO for an option that Accepted rejects, which gets a DONT or WONT every time it arrives. A server that repeats the offer therefore gets an answer for each one. SendCommand and SendComPort append to m_Outgoing with no bound, so the queue grows with everything the server provokes.

I am replacing the booleans with one four-valued Option per side: Inactive, Requested, Active and Declined. Declined is the state the current code lacks. We refuse an unwanted offer once, remember that, and stay silent on later offers and on a later WONT or DONT for it. Two helpers hold the logic. TurnedOn handles WILL for their side and DO for ours. It moves Requested to Active without a reply, because that is the answer to our own request, and it answers only from Inactive. TurnedOff acknowledges only the turning off of an Active option and drops Requested to Inactive silently. The Agreed and Refused transitions for kComPort stay where they are in Command. A small Request helper sets Requested and sends, and Start uses it. The arrays and the helper declarations in the header have to change with this.

For memory, I put every queued command behind Fits, which checks against kOutgoingCap. A command that does not fit is dropped whole and m_Dropped is counted; I do not truncate it, because half a command would corrupt the stream. SendComPort has to work out the escaped length first: six framing bytes plus the value with each 0xFF doubled. The cap is sized so that a correct exchange never reaches it.

The platform side sends partially and from the front of the queue. A write of escaped data may therefore stop between the two bytes of a doubled 0xFF. CutsEscape detects this by counting 0xFF bytes in the part that went out. In escaped data they come only in pairs, so an odd count means the write ended inside one. CompleteCutEscape then puts the missing 0xFF at the front of the queue. It deliberately bypasses Fits, so the queue can exceed the cap by one byte, and the header has to say so.

In NegotiateRfc2217, link.Send currently has no time-out, so a server that never reads can stall us past the deadline. I compute what is left of the single deadline at each turn and pass it to Send. A failed send that ran out of time reports the time-out message, not a connection failure. On receive, a zero return no longer ends the loop on its own; it ends only when no time is left. I build the time-out message once, before the loop. Link's Send signature needs the extra argument on every platform, and those implementations still need a look.

Tests should pin down several things. A repeated WILL or DO for an unaccepted option gets exactly one refusal. The answer to our own WILL or DO gets no echo. A WONT for an Active option is answered once, and a WONT for a Requested one is not answered. Flooding the queue stops at the cap and counts the drops. CutsEscape is true for a cut after a single 0xFF and false after a whole pair. Negotiation against a link that never accepts a send returns the time-out message.